The subject score report rebuilds its letterhead, date line and page footer by hand, duplicating the printed chart layout. The two can drift apart. The subject report should take its header, date line and footer from the chart layout so both print the same. Its footer address caption then takes the chart's name.

Today SubjectScoreReport::build hand-places Image3, Label14, Label1, the two rules and Label2 in the detail band. It also writes its own page footer, with Line21, Line22, Label29 for the address and Label9 for the contact text. It does this even though dataR1 already defines the same positions and fonts. That copy is the cause of the drift. Instead of copying again, I start from L::dataR1() and rename the layout to DataRSubject. I drop the chart-specific elements Label8, Label3 and Image2 and fill captions and the logo by name with setCaption and setPicture. I keep body.height at 7400 so the particulars still fit. I should check that those three are the only chart-specific elements.

Because the footer now comes from dataR1, the address label is Label5, not Label29. I also pull the footer into a shared clinicFooter helper so dataR1 and dataRPrint stop repeating it. The test needs to expect the clinic address under Section3/Label5. It should still check the clinic name in Label14.